A cell whose price changed since the last observation is only tinted, green when the game got cheaper and red when it got dearer. On a selected row the highlight swallows that colour, so you cannot tell whether the price went up or down. Changed prices should also carry a small arrow at the right end of the cell: down when cheaper, up when dearer. The arrow should stay visible when the row is selected, drawn in white on the highlight and in the mark's colour on other rows. A cell with no trend should show no arrow.

Right now a cell hint carries a row, a column, an optional colour and a tooltip. The existing selection-highlight test shows that a marked cell's colour is dropped when its row is selected. On the plain row the red text comes through, so the colour is the only signal of a change, and selecting the row hides it. The price-change hint already works out cheaper versus dearer from the yuan text, falling back on the prices, but it only turns that into a colour.

My plan is to add a direction to the hint itself, alongside the colour. The choices are down, up and none. The hint computation fills it in: cheaper gives down, dearer gives up, and same-number-but-different-text gives none. The toolkit contract then has to store the direction with the other hint fields and move it with the row on sorts, the same way it moves the colour and tooltip. An arrow alone, with no colour and no tip, must also be a valid hint. I prefer this to working out the arrow from the colour inside the delegate, because colour is presentation and the view shouldn't guess direction from green or red.

Drawing happens in the item delegate at the right end of the cell. On a selected row it uses white, matching the text there. On other rows it uses the hint colour. If the hint has a direction but no colour, the delegate still needs a fallback colour, and I need to check how it handles that case.

For the test in the selection-highlight suite, I mark three cells in column 6: down/green on the selected row 1, up/red on row 2, and none/red on row 3. After rendering, I count near-matching pixels in a strip 14 pixels wide at each cell's right edge, split into an upper and a lower half. A down arrow puts more of its pixels on top and an up arrow puts more below, with more than 6 pixels in total. The row with no trend should have zero red pixels there, which also shows the red text does not reach that strip.